When a multi-frame download to a device (Garv names or map, Pirn floor map, the switch's floor map or IP table, the lift parameter map, and card restores) ends part-way, the failure message says exactly how many items the device now holds. It counts only the frames the device acknowledged. But the frame whose answer never came may still have been carried out, so the stated count can be wrong. The message should name both possibilities, the count without that frame and the count with it, so the user is not misled about what the device holds.

Today the partial-failure text adds a sentence to the failure message. One form is "The station now holds N of the M …; its earlier … were cleared", used where the list was cleared first. The other is "The station took N of the M frames; …", used where frames overwrite their own places. N counts only acknowledged frames. That is the problem. A reply can be lost after the station has done the work: it hangs up or falls silent after writing the page. In that case the station holds one frame's worth more than we claim. We cannot know which case happened, so any single number may be false.

I will keep the existing sentences and fill the count with "A or B". A is what the acknowledged frames wrote. B adds the frame that was sent but never answered. I considered wording such as "at least A". That still leaves the user guessing at the upper end, and naming both counts is short and exact. B has to be capped at the total. A Garv map of 10 entries written after one acknowledged page gives "7 or 10", not 14. The Pirn floor map after one frame gives "15 or 20" of 20. The clear and start frames carry no items. So after the Garv names clear alone the text reads "0 or 3", and after the Pirn start frame it reads "0 or 15". For the switch IP table, 5 acknowledged pages become "5 or 6" of 16. For the lift, the timers plus 45 rows become "45 or 46" of 128. When the very first frame fails, nothing reached the device that matters, and the message stays the bare failure text. That covers the Garv clear, the switch start frame and the lift timers.

The count probably comes from shared code that each type's download area calls. I need to check where it is formed and make every caller pass enough to work out the next frame's item count, capped at the total. The CLI card restore uses the same wording, so its test expects "%1 or %2 of the 300 cards", with the second number one 15-card page higher. It also gains a fault in which the station hangs up after carrying out the tenth page. That case pins down why the upper count must be there.

In this test I will build the expected counts with a small local helper that formats "A or B". Then each row states both numbers plainly. The rows should cover a failure right after the clear, one in the middle, and one where the cap applies. They should also cover the overwrite wording, and the rows where the first frame fails with no count at all.